Some waits still freeze the main window. The alarm siren's volume pause and the plugin retry wait between check attempts both sleep the thread, so the window and timers stall meanwhile. A helper already exists that waits while keeping events flowing, but it sits with the plugin code, so the alarm and engine code cannot reasonably use it. The helper should be usable across the application, and every existing caller, including the database check, should keep behaving as it does now.

The database check waits three times through the event-processing helper. First it waits for a ticket from targetSlots().TryTake within loginBound. Then it waits for the stage to leave kLoggingIn, within loginBound minus clock.elapsed(). Last it waits for kFinished, within kStatementTimeoutSeconds times 1000 plus kDriverGraceMs. Each call is unqualified, so it probably resolves because this file's code sits in the plugin namespace. I am moving the helper out of plugins/common into alarms/EventWait.h and renaming its namespace from plugin to events. Then the sound code and the retry wait in ClsVantoroBase::Check can use it in place of QThread::msleep, and the port probe in place of its own event loop. That move breaks the unqualified calls here, so I switch the include and qualify all three as events::ProcessEventsUntil. I considered a forwarding header or a using-declaration left in plugins/common. I rejected both, because keeping two names for one function only invites drift.

Nothing in the check's logic should change: the same bounds, the same stage tests, the same Japanese messages on each timeout. One edge case is loginBound minus clock.elapsed() reaching zero or below. A comment at the ClsVantoro call says a limit of 0 or less is one pass of event processing, and nothing about that changes here. A test should confirm three things. A TryTake that never succeeds still produces the "previous login not finished" message. A stage stuck in kLoggingIn produces the login-timeout message. A stage that never reaches kFinished produces the SQL-timeout message. Other users of the old header, such as ClsVantoro, also need updating.